The routine that lists the host's serial devices in "ComN" order is private to the Qt serial control. Other parts of the application, such as the settings dialog's port boxes, need the same ordered list. They should get it from one shared source instead of building their own copy, which could drift out of step.

Today `qtHostPorts` sits inside the anonymous namespace. It gathers `systemLocation()` for every entry in `QSerialPortInfo::availablePorts()` and passes the list through `orderHostPorts`. Its only use is as the fallback `HostPorts` in the `QtSerialControl` constructor when no host-port function is injected. Nothing outside this file can call it. I want to expose it under a clearer name, `hostSerialPorts`, declared in the header next to `QtSerialControl` with a short comment about the ordering. I will define it in `scale` before the anonymous namespace opens, so the helpers that follow (`toQt`, `hungUp`) stay private.

Moving it out is cleaner than copying the loop into the callers, because the ordering then stays in one place. The constructor's fallback only changes name, and an injected `hostPorts` still wins. Callers that need the list probably include the settings dialog, and they still need a look. A test could check that the constructor without an injected function lists the same ports as `hostSerialPorts()`. Testing against real hardware ports is not practical, though, so the ordering is best pinned down through `orderHostPorts` itself.